In plain mode the copy engine keeps only one written file waiting for the disk: it writes the next file while the previous one is being synced, verified and named. It therefore waits on the disk after almost every file. With several cameras offloading at once, each file tends to force its own journal commit, and throughput suffers. I want the engine to keep a few written copies in hand before it waits for the oldest, so that one commit can cover several files and cameras. Pause, failure, crash and resume must still leave no half-made or miscounted files.

Today plainLoop keeps a single `pending` Written plus a `havePending` flag. On each pass it writes file `next`, which is `filesDone` plus one if something is pending. Then it commits the pending copy, moves `current` into `pending`, and loops. The reach is fixed at one copy ahead, so the sync inside commit happens almost immediately after each write. That is the cost I want to spread out. I'll replace the flag-and-slot pair with a deque of Written and a PlainCopy::InHand limit of 2. The next index becomes `filesDone` plus the deque size. A newly written copy is appended, and if the write did not finish it is popped again right away. The oldest copy is committed once the deque holds more than InHand entries. A deque generalises the old shape directly. The depth lives in one constant so that resume and the tests can follow it.

The ending needs care. When nothing more comes, whether because of pause, end of files or a failed write, every copy in hand has to be committed. I fold that into one `drain` condition: `!more` or a write result other than Done. The commit loop then empties the deque before the loop sets `failed` from the write result and returns. The old code kept the write's error text when a later commit succeeded. I keep that by saving `task->error` before each commit and restoring it after any successful commit when the write had failed. If a commit fails, the failed entry is dropped and every copy still behind it is abandoned. `failed` is set from the commit result, and the loop returns without counting anything further. `filesDone` is advanced to the committed index plus one, one file at a time, so TaskFile::update still sees a steady count.

Other places follow from the depth. In resumeTask, the plain branch currently removes partials for `done` and the one file after it. After a crash, up to InHand + 1 files can be partial, so that loop must run from `done` through `done + InHand`. Memory matters too. Each in-hand copy may hold the photo in memory, and now there are several per camera. I'll trim `held` in writeOnce to the header, meaning the bytes up to JpegScan::scanStart plus 4. If no scan start is found, I'll drop the held data and mark it invalid. The photo-information step then has to work from the header alone.

For tests, the reliability kill test should now expect two files behind, not one, when the process dies at "start" or "opened" in plain mode. The pause-and-resume test needs more files, probably eight, so that a pause lands with a full deque and resume still brings the count to the total. A check that the photo information row from the header alone equals the row from the whole photo protects the trimming of `held`.